When a link-style button takes keyboard focus, its focus mark can sit on or right against the letters of its title. This shows up in some alignments, or when the link is given more room than it needs, and it makes the title harder to read and the mark look sloppy. The mark should always leave a visible gap of at least two pixels around the title's letters. That should hold whether the link is left-, right- or centre-aligned, and whether it is laid out at its own size or stretched wider.

The mark probably gets placed from the widget's rectangle, or from a text box worked out apart from the glyphs the button actually paints. Where the title sits then depends on the alignment and on any spare width, so the mark can land on the letters or one pixel off them. For the test I want to check the rendered result rather than the geometry. A check built on fontMetrics would only repeat the same assumption that goes wrong, so it tells me little. Comparing pixels is what proves the gap the user actually sees.

The test builds a window with a dark stylesheet background and a white title. I'll use the rows the task calls for: left-aligned in a wide 318×25 box, and right and centre at the sizeHint. Setting focus only counts once the window is active, so I wait for that. Then I grab the link without focus and again with focus. Any pixel that differs between the two grabs belongs to the mark. In the plain grab, any pixel that differs from the top-left corner counts as a letter. That reading depends on the corner being background, which holds as long as the mark's padding keeps ink out of it. If the link draws an underline, that probably counts as letters too, which is fine: the mark shouldn't touch it either. I check that both sets are non-empty, so an invisible mark can't pass. Then I require the smallest Chebyshev distance between any mark pixel and any letter pixel to be at least 2. Chebyshev distance catches diagonal contact too.

Alongside the test, the fix itself goes into the button's focus painting, and it probably needs its own title-colour setting. The result sheet's back link should then set its colour through the button rather than through the shared helper. The application style that draws focus marks also needs a look, so that tool bar buttons end up with a single frame and not a second mark over their titles.